The order proposal print window (window 112) opens, but choosing "Alle Artikel", "Alle Lieferanten" or a single supplier, typing a supplier number and pressing print are not wired into the goods-receipt handling. Users cannot print a proposal limited to the scope they pick. The dialog should react to its options and supplier field: show the chosen supplier's name, accept lowercase input, and, once the printer dialog is confirmed, print the proposal for that scope and close. This should be covered by a loop test that drives the dialog the way real clicks arrive.

The existing tests in this file already check that the stock printing layer lists articles that fall short: P1 with "5.00" missing, with and without supplier headings depending on byArticle. What is probably missing is the dialog path. The list-print handlers open window 112 and handle its cancel. The option buttons, the supplier field's focus loss, the search button and the print button still need routes in the goods-receipt handler group, next to the outstanding-orders dialog routes. Without them, nothing turns a click into a call to stockprint::PrintOrderProposal.

I will follow the pattern PrintOrders and CloseOrdersDialog already use. The print handler reads the state of the option controls. byArticle is true when "Alle Artikel" is active. A supplier is passed only when the single-supplier option is active, trimmed and uppercased. The handler asks the printer, stores the answer in DialogArgs.PrintDialogConfirmed, prints only on confirm, and closes the window either way. The supplier field normalises to uppercase on focus loss, so "l1" works. It loads the supplier and writes its Name1 into the single-supplier option's label. When the supplier is unknown it falls back to the supplier search. Choosing one of the "all" options clears the field, resets the label, and disables the field. Control IDs come from the reports' print_option_dialogs header, so both this test file and the handler file need that include.

Edge cases: an empty supplier entry should do nothing beyond clearing. Typing a supplier should also select the single-supplier option, so the user does not have to click it separately. Cancelling the printer dialog must still close the window without printing.

The test should cover the three scopes against two articles on different suppliers: P1 short at L1 and P3 at L2. For "Alle Artikel", P3 appears and there is no L1 heading. For "Alle Lieferanten", P3 appears with headings. For a single supplier entered as lowercase "l1", P3 is excluded, the L1 heading appears, and the option label shows "Huber", which I expect is the fixture's name for L1. Every case should check the job name "Vendrana Bestellvorschlag", that P1 is present, and that window 112 no longer exists afterwards. The events are posted as the loop receives them, and the jobs are cleared between cases so LastJob reflects only the current run.